The main page's port status label runs the port name and the open/closed state together on one line, separated by a comma. The state should sit on its own line so it is easier to read. Opening the sensor page also shows it first at its default spot and only then moves it. It should appear directly at its intended place, offset from the main page.

In showPortStatus I build the text from the port description, add a note when m_simulatedUnit is set, and then append "，已打开" or "，未打开". After that I colour the label green or dark red depending on m_link.port().isOpen(). I only need to change the separator in the appended string to a newline. The colour logic and the simulated-unit suffix stay as they are. The label probably needs room for a second line, so its height in the layout is worth a check.

In openSensorPage I call m_sensorPage->show() before move(pos() + TwipsOffset(*this, 100, 100)). That lets the window map at one position and then jump. Doing the move first places the page before it is shown. The returnRequested and exitRequested connections and the hide() afterwards are untouched. A test could open the sensor page via Command3 and check that it is visible at the main page's position plus the offset. Another could check that the status text holds a newline.